On a Japanese system, switching to English with the flag carries over to every later race. Each race load should pick the language from the system again: Japanese on a Japanese system, English otherwise. The small "?" should always open the Japanese help pages, whatever language is shown.

Today the load hook in TForm1::Hooks keeps a flag-chosen English across loads. On a non-Japanese system it sets session_.play.Language to 2. On a Japanese system it keeps 1 if the value was already 1 and otherwise uses 0. It shows jpn when the value is 1 and usa when it is 0. I will drop that carry-over and set Language to 0 on a Japanese system and 2 otherwise. jpn is then always hidden after a load, and usa is visible only on a Japanese system. The non-Japanese case behaves as before: Language 2 with both flags hidden. Clicking a flag mid-race still switches captions until the next load.

Label12Click currently follows Language and falls back to the other help page when the first is missing. It should open HelpPage(0) for both arguments and do nothing if that page is missing. I still need to check that Label12 is only shown when the Japanese pages exist.

For tests, the language test should click usa, reload, and expect Language 0, Japanese captions and usa visible. The help test should expect Label12 to open help/index.html even after switching to English.